Typing a short year in an Italian date, for example 3/4/95, currently gives 2095, and a one-digit year is rejected. Short years should follow the usual rule, as the regional date reading and the date box already do: 00-29 means 2000-2029, 30-99 means 1930-1999. The current behaviour stores wrong dates without any warning.

Right now parseItalianDate puts "20" in front of any year that is not four characters long. If the result is still not four characters, it fails. So "95" becomes 2095, and a single digit like "5" becomes "205" and is rejected. TestoDataInNumero probably relies on this parser, and its header comment and tests describe that "20" prefix. A user typing 95 almost always means 1995. The date box and the regional reading already pivot at 30, so text input should match them and not invent a new rule.

I'll convert the captured year to a number and handle it by length. Up to two digits, I add 2000 below 30 and 1900 from 30 on. Four digits are used as they are. Any other length still fails, so three-digit years stay invalid. This means a one-digit year now succeeds, so "1/2/5" becomes 20050201. The tests should check that 95 gives 1995, that 29 gives 2029, and that one-digit years are now accepted. The header comment for TestoDataInNumero also needs to describe the new rule.